When a chosen COM port can't be claimed, the error box says only that the port is unavailable. Users can't tell why. The box should also give the system's reason, for example which process holds the port, shown beneath the fixed text.

Today PortClaim::ShowPortError takes only the fixed text and passes it to ShowMessage with an error icon. The message box interface has no way to carry a secondary reason, so whatever the platform knows about the lock is lost. The main form's ShowMessage either forwards to m_MessageBoxes or falls back to ShowQtMessageBox. I'm adding ShowMessageWithDetail to the interface. Its default implementation appends the detail on its own line after the text, so console and test implementations keep working unchanged. The form overrides it to hand the detail to ShowQtMessageBox, which sets it as informative text under the main text.

Folding the detail into the text string at the call site would also work, but it would lose Qt's visual split between the two parts. The override still has to defer to m_MessageBoxes when that is set, the same way ShowMessage does, so an injected box sees the call. An empty detail should behave exactly like a plain message. ShowPortError already branches on that. The form's declaration and the forwarding adapter in the other class need the override too. A test should confirm that an injected box receives the caption, text and detail unchanged.